The data module has no way to send a label to output. The main window's print, preview and PDF buttons need to send one list row's label through a template from the "Reportes" folder to a printer, a preview window or a PDF file. The template designer also needs the configured printer (Impresora/Predeterminada). Without these, the session cannot produce any labels.

Today TDM owns the company connection and transactions, opens the database, hands out generator IDs and keeps a status bar pointer. It does not know which printer is configured and has nothing for output. The windows need the data module to print, preview and export the label for a row. So I give TDM `Imprimir`, `VistaPrevia` and `PDF` with the row's EtiquetaDetID, TransId, template name, printer and note. I also add `GetImpresora`, which reads "Impresora"/"Predeterminada" from the ini and defaults to "Default". The actual report work goes to a separate SalidaEtiquetas class, so the data module stays small and the preview pane can reuse its `preparar`.

SalidaEtiquetas holds references to fdConexion and fdTrans. It therefore must not outlive them. I create it lazily in `salida()`, after the connection members exist. I keep it in a unique_ptr declared last, and I also reset it explicitly at the start of the destructor so it goes before the connection. Holding it in a unique_ptr also means the header only needs a forward declaration plus `<memory>`. Because the destructor is defined in the source file, the unique_ptr of an incomplete type is fine.

A test should check three things. `GetImpresora` falls back to "Default" when the key is missing. Repeated `salida()` calls return the same object. Destroying TDM releases the output object before the connection.